When a message with blind copies is sent, the copy stored in the Sent folder does not record them. The user cannot later see who was blind-copied. The Sent copy should show those recipients. What is actually transmitted to recipients must still never reveal them.

Right now build_message never writes bcc. Those mailboxes only feed the SMTP envelope. send_message then stores the very same bytes in the Sent folder, so the user's record loses the blind recipients. The fix belongs at the point of storing, not in build_message. The transmitted bytes must stay exactly as they are. The Sent copy only differs by one inserted header block. So I'll add a function to this header that takes the built message and the OutgoingMessage. When bcc is non-empty, it inserts a Bcc header just before the MIME-Version line. The Bcc header is produced by GMime, so encoding and folding match the other headers. When bcc is empty, the message comes back untouched.

I search for CR LF, then "MIME-Version: 1.0", then CR LF. A folded header never starts a line with that text, so the match is probably unambiguous. send_message then wraps the built message with this function before calling store_sent_copy.

Tests should pin down three things:
- The header order becomes From, Subject, Date, Bcc, MIME-Version.
- Removing the Bcc line gives back the original bytes.
- An empty bcc leaves the message identical.

The end-to-end test should also check two things. Recipients receive no Bcc header. The Sent copy parses with the blind address.